Today the add-in shows the first-use dialog and the help read-me only if some other unit has installed a callback. Without one, Init silently skips the first-use dialog and ExecuteHelp does nothing. The add-in should open these dialogs itself, so first use and help always work. Tests should drive them the way a user would, by answering the dialog, not by swapping in a fake runner.

At present AAddIn::Init gets the runner from GetFirstUseDialogRunner. It shows the first-use dialog only when the settings want it and a runner is installed, then stores the inverse of the runner's answer. ExecuteHelp hands the document to the ReadMe runner only if one is set. That indirection lets a missing dialog unit quietly turn both features off. I'll drop the runner types and setters. Init will construct TDLG_FirstUseInfo and call Execute whenever IsShowFirstUseDialog is true, and ExecuteHelp will create TDLG_ReadMe and call ShowFile, returning early when no help document is found. I prefer this to keeping the hooks with defaults, because the hooks were only ever a place for the dialog units to install themselves, and the ui layer already offers a scripted user.

The fixture has to change with it. SetUp and TearDown reset ui::User(), and SetUp also clears recorded launches, probably because the read-me path may launch non-RTF files through the shell. I'm adding ScriptFirstUse, which scripts TDLG_FirstUseInfo to set fCB_DontShowAgain and click fBtn_Ok, and ModalsOf, which counts recorded modals by class name. Because Init now always shows the dialog on a fresh ini, the log tests must script an answer or write "Show first use dialog=0" into their ini files. Tests should check that ticking the box stops the dialog from showing next time, and that leaving it unticked keeps it showing.